Several conduit test fixtures each carry their own small helper that runs a query and returns the first column of the first row as a number. The copies have drifted apart. This one opens a static, read-only recordset and closes it afterwards. Another opens with default options. A third returns zero on an empty result, and the rest do not. Tests now read a scalar from the database in slightly different ways depending on the fixture. I want one shared way to read a single number back from the database, used by all these tests. An empty result should come back as zero and not fail.

Today TarnwickCNTest defines a protected Count that opens a static, read-only recordset on Db(), reads Fields(0) as a long, closes the recordset and returns it. It reads the field without checking Eof. SyncHandheldTest has its own Count that opens with default cursor and lock options and also reads Fields(0) without checking Eof. SyncPushTest has Long, which does check Eof and returns zero on an empty result. These are three copies of one idea with three small behavioural differences, and none of them belong to a single fixture.

I'm moving one version into the ConduitTest base as Number, taking a SQL string and returning int32_t. I'm combining the static, read-only open from this fixture with the Eof guard from SyncPushTest, so an empty result reads as zero instead of touching a missing row. I'm not keeping the name Count because these queries often select a column value, such as HighestSeq, LastOfficerID or LastHandheldID, rather than count(*). The name Number fits both uses. The shared version doesn't call Close explicitly. I expect the recordset to close when the shared pointer goes away, but that still needs a check against the recordset wrapper.

In this file, the fixture body becomes empty and every Count call becomes Number. The assertions keep their meaning: book 5000's HighestSeq of 5 and LastOfficerID of 12, book 6000 handed to the unit, the officer count matching the handheld's Officer-Tarnwick records, and the hhmodofficer rows matching live officers. One edge case changes. Before, a book row missing from the result would have read Fields(0) with no Eof check. Now it reads as zero, and the assertion fails on a clear value mismatch. SyncHandheldTest loses its Count and SyncPushTest loses Long, and their callers, including Insert's max(UniqueID) lookup, switch to Number.

No new test is needed for the helper itself. Existing expectations such as a zero count of echalk or citation rows already exercise it through the base class on every backend TARNWICK_CONDUIT_BACKENDS runs.